On a serial port configured to abort on errors, a line error left over from earlier (for example a break or framing error while the device resets) makes every later read and write on that port fail. Until someone clears the error by hand, the DFU control channel is unusable. A control transfer should still succeed after such a stale error. The handshake and the request should complete normally, and the caller should get back the device's reply. A regression test should cover this.

The UART transport opens the port with fAbortOnError set, and the test asserts that this stays so. With that flag, Windows-style comm semantics make any pending line error (CE_FRAME, CE_BREAK and the like) fail all further I/O until the error is cleared. ControlTransfer probably goes straight into its sync byte exchange (0x55 out, 0xAA back), then the framed request, the status byte and the reply frame. It never clears errors first, so an error latched during a device reset poisons the whole transfer and every later one.

I want each transfer to start by clearing the port's error state, in the ClearCommError style, before its first write. I am not turning off fAbortOnError. Aborting on fresh errors that happen inside a transfer is still the behaviour we want, because it makes real corruption show up as a failure. Only errors that predate the transfer should be discarded. Clearing once per transfer rather than once at open also covers errors that arrive between transfers. The clear has to happen in the transport's control-transfer path. The simulated serial layer also needs a way to inject a line error, so the platform shim behind the new serial_line.h header has to expose RecordLineErrors and honour abort-on-error. Whether the emulated GetCommState/ClearCommError already model this still needs a look.

The test opens COM5 over a pty and confirms fAbortOnError is 1. It records CE_FRAME | CE_BREAK, then runs a GETSTATE-style request (0xA1, request 5, length 1) asynchronously while playing the device side. It should pin that the sync byte, the request frame and the final 0x00 ack all go out, that the transfer returns true, and that state comes back as 4.